The debugger window builds and sends the table's command frames itself, and it decides itself when to refuse a choice (an invalid test entry, or Next with step mode off). That logic cannot be tested or reused without the window. The command and refusal logic should live outside the UI, with the window only reporting outcomes, matching how the settings dialog is being reworked.

Today CDebugger::send calls m_app.link().sendCommand directly with a command code and an optional payload. execute looks up the DebugEntry, packs the speed as one byte when carriesSpeed is set, and shows the "Please choose a valid option." box itself. OnNext checks m_stepMode before sending CMD_STEP. So the protocol knowledge and the rules that gate it sit inside the dialog. I'll give the window a reference to a DebuggerController, taken from app.panel(), and a BoxFeedback that shows the controller's refusals over this window.

The controller keeps the step-mode flag. Through a change listener the checkbox follows it, which covers open() turning step mode off. The header then needs <functional> and no longer needs <cstdint>. Tests should pin down four things: runTest refuses an index outside the list; the speed goes only with entries that carry it; next is refused while step mode is off; and open resets step mode to off.